When zaro-cli is run with a communication log path, the log is written only after the command finishes, and only with the frames the in-memory buffer still holds. A run killed by a signal leaves no log, and long runs silently lose their earliest frames. A log that cannot be written goes unnoticed until the device work is done. The log should hold every frame, survive an interrupted run, and be checked before any device is touched. Write failures should say why they happened.

Today main() in the CLI calls StartCommLog, runs the command, calls StopCommLog, and only then calls SaveCommLog. SaveCommLog writes out the frames deque atomically. That deque is capped at kCommLogCapacity and drops its oldest frames, so the file can never hold more than that many lines. If the process dies, nothing is written. A bad path is only found out after the command has already talked to the device. The fix is to have the logger keep a live file: Record appends each frame's line as it is logged. The CLI opens the file before running the command and refuses to run if the open fails. I am not keeping the atomic write at the end and just raising the capacity, because that still loses everything on a kill.

Both the open failure and the close failure go through one helper, LogFailed. It prints the path along with WriteFaultPhrase for the fault and returns kExitDeviceFailed. A failure at close keeps a nonzero rc from the command and only turns success into kExitDeviceFailed. The header now includes ProgramFiles.h so FileFault is available. SaveCommLog goes away, so its callers probably need a look. A test should log more than kCommLogCapacity frames and read the file before it is closed. It should then expect exactly capacity+1 lines.